This test file carries its own copy of the headless person-turn helpers. They end the player's turns at once, run the computer persons' turns, and end any computer turn that returns still in the strategy turn. The benchmark keeps a near-identical copy. Tests that need to play turns headlessly should share one definition from the test driver, so every test plays the same way and changes land once.

Right now the file defines EndTurnAtOnce and RunPersonTurnHeadless in its own anonymous scope. EndTurnAtOnce marks the acting person as having acted, sends him to his home castle and sets the main state to nextTurn. RunPersonTurnHeadless ends the player's turn at once. For a computer person it calls RunComputerPersonTurn, then ends the turn if the state is still strategyTurn. PlayOneTurn installs this as the strategyTurn handler. That is the only reason the file includes ai/person_turn.h. The year-of-turns benchmark has its own EndTurnAtOnce and a RunPersonTurnForBench that does the same job but also times the computer turns. Other tests that want to drive a game will probably want the same helper, so I'm moving it into the test driver as testing_support::RunPersonTurnHeadless, declared in tests/driver/computer_play.h.

Here I drop the local helpers, swap the ai/person_turn.h include for the new driver header, and point PlayOneTurn's SetStateHandler at the shared function. The shared version has to keep the same behaviour. That means keeping the IsValidPersonId guard before touching persons[acting], and ending a turn that returns unfinished; without the latter, PlayOneTurn could stall until its 200000-pass cap. I'll leave the benchmark's copy alone because of its timing. The existing turn tests should pass unchanged, and that is what pins the move down.